The test helper that asserts an engine call succeeded only accepts calls that return a plain Status. Calls that return a Result must be unwrapped by hand before they can be checked, and there is no non-fatal variant that lets a test go on after a failed call. Tests should be able to check either kind of return value the same way, fatally or not, and still see the call and the engine's message when it fails.

Today ASSERT_STORE_OK binds `(expr)` to an auto local and calls isOk() and text() on it. That works only when the expression yields something with those members, which is probably Status alone. A Result-returning call doesn't fit. Rather than teach the macro both shapes through duck typing, I want a small overload set in a detail namespace. One overload is a statusOf that passes a Status through by reference. The other is a template over Result<T> that returns r.status(). The macro then stores that in a const Status local, so both cases reduce to one type. This requires including Status.h here, and I assume Result and status() are declared there too. That still needs checking.

I'll add EXPECT_STORE_OK with the same body but using EXPECT_TRUE. That suits loops such as the crash-point tests, where one failing iteration shouldn't abort the rest. Both macros keep the do/while(0) wrapper and the `#expr: text` message. Because the macro copies what statusOf gives into a const Status value before the full expression ends, the Status pass-through holds no dangling reference. A test should cover both forms with a Result call and a failing Status.